The tray menu's Find Citations item displays its shortcut hint as "Meta+Alt+G". The desktop and the onboarding text both call the key Super and describe the hotkey as Alt+Super+G. The menu should show "Alt+Super+G" so that users see one consistent name for the key combination.

Right now MenuBarMenu gives m_findCitations a real QKeySequence of ALT|META|G, and Qt draws that hint in the menu as "Meta+Alt+G". That does not match what the desktop calls the key, or the "Alt+Super+G" wording in onboarding. The nearby comment already says this key is the desktop-wide grab and only a hint here, so the action has no need to own the shortcut. I plan to drop setShortcut and write the hint into the action text after a tab, as "Find Citations\tAlt+Super+G". QMenu shows text after a tab in the shortcut column, and nothing gets bound inside the app's windows. The Ctrl+, and Ctrl+Q items stay real shortcuts, because those do act in-window.

Tests need updating. The menu test should take the title with section('\t', 0, 0) when it lists items, and it should check that the part after the tab reads "Alt+Super+G". It should no longer assert a PortableText "Alt+Meta+G" shortcut. Any other code that compares this action's text may need a look for the tab.